When a lead returns to step 4.2 with a debit card type saved earlier that is no longer among the current offers, that stale type stays selected. The picker can't show it, yet it is still sent. The card sent should always be one on offer and the one the picker shows.

Today preselectCard only fills cardRegister with the first offer when the 4.2 request has none. A card type kept from an earlier visit survives even when the offers that came back no longer include it. The picker then shows nothing matching, and validateFourPointTwo still passes because it only checks for an empty type. So the real fix is to ask whether the type is among listCards_, not whether it is empty. I'll add a small isCardOffered helper and use it in both places. preselectCard then replaces an unoffered type with listCards_.front(). The validation refuses a requested card whose type isn't offered and shows the choose-card dialog.

Edge cases are the ones to keep straight. An empty offer list leaves the choice alone, through the early return, and the rule then refuses the card. An empty type is simply never offered, which keeps the old behaviour. The result must not depend on whether the lead or the offers answer last, since preselectCard runs after either. The header comments need updating too. Tests should cover a kept card that is still offered, one that is offered no more, and both answer orders. The screen test should also check that the card sent is the one the picker shows.